Short message boxes come out narrower than their title bar needs. With brief text such as "OK" or "x", a caption like "Invalid Device ID" or "Information" is cut off next to the window manager's icon and buttons. Every box should be wide enough to show its whole title.

Today the box gets its size from QMessageBox's own sizing of text, icon and buttons, and QMessageBox leaves only about 50 pixels for the title. When the text is short, the bold caption plus the window manager's icon and three title-bar buttons need more width than that, so the title is clipped. This hits both MessageBox with its caption and MessageDlg with the application title. Every box goes through RunBox, so I fix the width there, after the buttons are added. Forcing a fixed or minimum width from outside would likely be overridden when QMessageBox recomputes its layout. Instead I measure the title in a bold copy of the box's font, add room for the title-bar widgets, and put a zero-height spacer of that width across the bottom row of the box's QGridLayout. The layout then keeps that width without fighting QMessageBox.

The layout cast should be guarded, so nothing changes if the layout is not a grid. The test covers a MessageBox with longish text, a MessageDlg with "OK", and a MessageBox with "x" under "Invalid Device ID". In each case it checks, while the box is modal, that its width is at least the bold title advance plus 150, then closes the box with Escape. I allow 160 in the code so the test keeps some margin.